The expression functions UPPER, LOWER, ATC and PROPER, SOUNDEX, the case-insensitive compare of filters, and field and function name lookup all fold case with a Windows-1252 table. This folds bytes in 0x80–0xFF that are not letters at all. Record bytes are in the table's OEM code page, so accented and box characters get rewritten into other characters. Keys built from such expressions then differ from the keys the shop's other programs compute. Case changes should touch only a–z and A–Z and leave every other byte exactly as stored.

Today case mapping goes through a table built once, CaseTables, and the functions that use it. The table pairs a–z with A–Z. It also pairs 0xE0–0xFE with the byte 32 below, skipping 0xF7, and adds a few Windows-1252 pairs: S caron, OE, Z caron and Y diaeresis (0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E, 0xFF/0x9F). Expressions, however, read the raw record bytes, and those are in the table's OEM code page, not Windows-1252. So UPPER, ATC, PROPER, SOUNDEX and the caseInsensitive branch of CompareForOrder all change high bytes that mean something else entirely in OEM. An index key built with UPPER() then stops matching the keys the other programs of the shop produce, since they fold only ASCII letters.

The fix is to fold only a–z and A–Z. I could switch the table to an OEM code page, but the point is to match the other programs, and they fold ASCII only. That is also simpler: two range checks replace the whole table. I'm renaming the helpers from Ansi* to Ascii* (AsciiUpperChar, AsciiUpperInPlace, AsciiUpper, AsciiSameText and the lower-case ones). Otherwise the old name would keep promising Windows-1252 behaviour, and every caller would need a second look anyway. AnsiCompareStr stays as it is, since collation is a separate question. CompareForOrder still collates the two upper-cased strings through it, so only the case fold changes there. The header comments have to say that case changes only a–z/A–Z and that every other byte stays.

The callers all move to the new names. In this file that means CompareForOrder, FnUpper, FnLower, AtCommon for ATC, FnProper, FieldIndexOf and FindExpFunction. Elsewhere it means Soundex, the memory record source's AddField and IndexOf, and the compiler's field-name table and its AsciiSameText checks for NOT, .T./.F. and TRUE/FALSE. Name matching for those keywords and for functions is plain ASCII, so nothing changes there in practice. Field names with high bytes are now compared byte for byte, which is probably right, since the stored names are in the same code page. The new functions test the plain char against 'a'..'z' and 'A'..'Z', so high bytes, which are negative when char is signed and above 'z' when it is unsigned, fall outside both ranges and stay unchanged. I still need to check whether any other caller of the old names remains in the project.

Tests should pin down several cases. UPPER and LOWER of a string that mixes ASCII letters with bytes 0x80–0xFF must leave every high byte untouched; that includes 0xE0–0xFE and the four special pairs. ATC should find only ASCII-case matches. PROPER should leave an accented first letter alone. SOUNDEX of a name containing a high byte should match what it gives with that byte unfolded. A case-insensitive filter compare of "é" against "É" should no longer count them as equal. ASCII behaviour, such as UPPER("abc") giving "ABC", must stay the same.